The kernel-equals-scalar test for GBK scanning feeds every vector kernel a dense random text. That text mixes in the ideographic-space and other mixed-row leads. As a result the widest kernels rarely stay in their fast loops. Blank lines, CR CR LF, and a CR before a lead whose low seven bits read as LF are therefore never checked there. Coverage of those fast-loop paths is wanted.

Right now the test builds one dense string of 4096 + 17 bytes from a fixed alphabet. The alphabet holds CR, LF, 0xB0, 0x81, 0xFF, a letter, a space, and the mixed-row bytes 0xA1, 0xA3, 0xC1, 0xA6 and 0xA9. It checks that string alongside MakeGbkProse output and MakeRandomBytes noise. The mixed rows' leads make the widest loops hand off to their exact steps, so in those loops the random text almost never leaves a run that contains only line breaks and ordinary leads. Sequences like blank lines and CR CR LF then get tested only in the exact path. So does a CR before a byte such as 0x8A, whose low 7 bits equal LF and could be mistaken for one if a kernel masks or compares carelessly.

I could weight the existing alphabet differently, but any mixed-row lead still pulls the loop out of its fast path. A second dense text with no mixed rows is simpler. Its alphabet is CR, LF, 0xB0, 0x81, 0x8A in place of one 0x81, 0xFF, a letter, a space and a tab. I pull the generation into a small lambda that shares the same seeded mt19937, so both texts are deterministic. I add the new text to the texts vector so the existing every-start, every-end comparison covers it with no other change to the test.